When a tool command from a view tool window is refused, the stop box listing the refusals opens in front of the main map view. The tool window stays above the map, so the box ends up partly hidden behind it. It should open in front of the window the user was working in.

Today WMToolCommand calls ShowStop(this, result.refused) whenever result.refused is not empty. That parents the box to the map view. A view tool window is kept above the map, so a box centred on the map can open partly covered by the very tool window that sent the command. The window that sent the command is almost always the active one. I want to parent the box to QApplication::activeWindow() and fall back to this when nothing is active, for example when the application is in the background or the command arrives from a script. I prefer this to giving WMToolCommand a widget argument, which would mean touching every caller.

The test hook's MessageRecord probably needs a parent field so a test can check which window the box opens in front of. The test should activate a tool window, send a command that gets refused, and check that the box's parent is that tool window. A second test with no active window should get the view as the parent.